The `--write-background` and `--stats` outputs can destroy things they should not. Either one may name a file the run reads, such as the motif file, the sequence file or the background. It may also name the file that standard output is redirected to, or /dev/stdout itself, and so wipe out the report. `--stats` also opens its file at the start, so a failed or interrupted run leaves a truncated table in place of an earlier good one. Both outputs should be written completely or not at all. Clashing paths should be refused before any work is done. When the background is read from "-", the error for an empty background should say "standard input".

Today `writeBackground` writes to `path + ".part"`, flushes, and renames the result over the target. It removes the temporary file if the flush or the rename fails. That gives atomic replacement, but only for this one output. The name is fixed, so two runs writing the same path collide. A signal in the middle of the write leaves the `.part` file behind. The stats table is worse: `runPipeline` opens an `std::ofstream` on the real path straight away and truncates it before any work happens. Nothing checks whether either path is the same file as an input or as stdout.

I'd rather not copy the `.part` logic into the stats code. Instead I'll put it into one shared `OutputFile`, built from the path plus the option name for messages. It uses a unique temporary file from mkstemp and fixes its permissions to what the umask would give. It removes pending temporaries on SIGINT, SIGTERM, SIGHUP and SIGPIPE, and `commit()` renames the file into place. `writeBackground` then shrinks to construct, `writeGenes(file.stream(), …)`, commit, and the includes it only needed for the old code (cerrno, cstdio, cstring, fstream) go away. The stats stream becomes an `optional<OutputFile>`, still opened early so a bad directory fails before the work. The clash check compares device and inode, so hard links and other names for the same file are caught too. "-" and empty inputs are skipped. The check also refuses the stats and background outputs naming the same path, and refuses anything that is stdout.

While I'm here, the "has no gene to compare with" message should say "standard input" when `backgroundFile` is "-". Tests should cover a few cases. The sequence file must be refused under its own name and under a hard link, and must stay unchanged afterwards. The motif file must be refused. `--stats` pointing at the redirected stdout file or at /dev/stdout must exit with status 1.